Recomputing last-chat times fails when the contact table (Friend) does not expose its real row identity under the name "rowid". Examples are a table that has its own column called rowid, _rowid_ or oid, or a table created WITHOUT ROWID. Depending on what that column holds, contacts are silently skipped, the walk never finishes, times are written to the wrong rows, or the statement does not prepare at all. Every contact should be read exactly once and get its correct time. The loop must always end, and the user's own columns must be left exactly as they were.

Today `recompute` walks Friend by keyset. It selects `rowid,UsrName` and the time column where `rowid > ?`, ordered by rowid and limited to `kContactBlock`. It keeps the last block's `rowId` as the next lower bound and writes each time back with `update Friend set Last0ChatT=? where rowid=?`. All of this assumes "rowid" names SQLite's own row identity. Once a table declares a column of that name, the name refers to the column instead, and the walk goes wrong.

The ways it goes wrong differ by what the column holds. If the column is all NULL, `rowid > ?` is never true, so no contacts are read. If every value is equal, the first block can come back whole, but the update by rowid hits every row carrying that value, so one contact's time lands on all of them. A text column is worse. In SQLite text always compares above any number, and the value read back as the next bound stays a number, so once the table exceeds a block the walk never gets past the same rows. A WITHOUT ROWID table has no identity at all, and naming rowid fails at prepare time.

I want to find a name that really reaches the row identity before I build the statements. SQLite offers three aliases: rowid, _rowid_ and oid. A declared column shadows only the alias it shares a name with. So I list Friend's columns through `pragma_table_xinfo` and skip any alias found there, compared case-insensitively since `ROWID` shadows just as well. For the first alias left, I try preparing a `limit 0` select. If it prepares, that alias is the identity. If it throws a `DatabaseError`, the table has no rowid and I give up at once, because the other aliases would fail the same way. I put this in a small helper, `friendRowIdentity`, declared next to `readContactBlock`.

When no name works, I read the table in one pass instead of guessing. The statement becomes `select 0,UsrName,<time> from Friend` with no parameter, and the update keys on `UsrName`. Rows that share a user name map to the same chat table and so get the same time anyway. Keying on the name therefore loses nothing, and it never touches the shadowing columns. One pass reads the whole table into memory. That is acceptable for this fallback.

Other pieces have to follow. `readContactBlock` now takes an optional bound and binds nothing when the bound is absent. The loop passes the bound only when an identity exists, and it always breaks after the single pass so it cannot repeat. The update binds the rowId or the user name to match the statement it was prepared with. The identity name is always one of my three fixed literals, never user text, so putting it into the statement text is fine.

The tests should cover each failure shape: a rowid column that is all NULL, one whose values are all equal, a text `ROWID` column with one row more than `kContactBlock`, a table with all three aliases shadowed, and a WITHOUT ROWID table. For each case they should check four things. Every contact is read. The first and last users get their own chat times. The recompute finishes. The shadowing columns read back exactly as they were inserted.